The translated-windows test that checks every category name fits in the category list guesses where the name starts from the list's icon size plus a small margin. The rows are painted with the name at a fixed indent. The check should measure from where the name is really drawn, so a name that overflows in German or French at some font size is not missed.

Today CategoryRowDelegate::paint places the name 37 pixels in from the row's left edge, and the delegate's header comment also says 37. The fit check in EveryTextFitsAtEachFontSizeInEitherSpelling adds list.iconSize().width() + 4 instead. Those agree only if the icon width happens to be 33. If someone changes the icon size or the delegate's indent, the test quietly measures the wrong thing and can pass while text is clipped. The root cause is that the indent is a bare literal in paint, so nothing ties the test to it.

I'll make the indent a public static constexpr on CategoryRowDelegate. Both halves of the text rect in paint will use it, for the left offset and the reduced width, and the header comment will refer to it by name. The test then includes CategoryRowDelegate.h and adds that constant to the item's visual left plus the text advance before comparing with the viewport width. Re-deriving the indent from the icon size would keep the test guessing. Sharing one constant means the test and the painting can't drift apart. The rest of the assertion and its failure message stay as they are.